The David wrapper currently chooses the platform backend itself whenever it is built from a store root. This means library code such as the import pass is tied to the COM client or the directory store. The choice should be made where each program is assembled: the configurator, the service, benchmarks and the GUI test fixture. The import code should just take whatever backend it is given.

Today TDvApiWrapper has a constructor that takes a davidRoot string and calls DefaultDvBackendFactory internally. That function is declared in DvBackend.h next to the DvBackend interface. As a result, anything that includes the interface also takes on the platform choice, and the import thread builds its wrapper from the Config.xml root with no way to change the backend. I plan to remove the string constructor. I will move the DefaultDvBackendFactory declaration into its own DvPlatformBackend header, and the off-Windows store implementation will include that header. PassContext will get a davidBackend function that maps a root to a factory. When it is empty, the wrapper is handed an empty DvBackendFactory, and the comment on that field says every David call should then fail with "Es ist kein David-Zugang eingerichtet.".

The other callers each need updating. This GUI test fixture's openDavid and the configurator's MakeEnvironment have to wrap the root with DefaultDvBackendFactory explicitly, while the service's runService (through the import options) and the benchmark's PassContext pass DefaultDvBackendFactory itself as davidBackend. A test should check that a pass with no davidBackend set logs that message and does not crash. It should also check that the fixture still opens a working wrapper.